The frames command can only write its extracted frames in the one format it uses today. Users who want the decoded pixel data untouched, with no conversion, have no way to ask for it. Add a --raw option to frames. It should be off by default. It should be rejected with a clear usage error when given to commands it does not apply to, such as framemd5.

The argument parser already collects per-command options like --out, --every and --alpha into the parsed struct. It also rejects options that a command does not use, with messages of the form "--out does not apply to check". Frame extraction has no switch for raw output, so I need a new boolean field, raw, on the parsed arguments. It defaults to false and becomes true when --raw appears after frames. The extraction code then has to honour that field. The writing path probably needs a look to decide how raw frames are named and laid out.

I'll tie the new flag into the existing "does not apply to" checks rather than ignoring it quietly elsewhere. The check comment already warns that a plug-in named for check would be silently ignored. The tests should pin three things: raw is false when --raw is absent, it parses as true for frames, and framemd5 with --raw gives exactly "--raw does not apply to framemd5".